The benchmark times Read against the bare edit control, but it cannot tell whether the window stops answering while a large file loads. A user sees that as a frozen program. The benchmark should report the longest unanswered stretch for each side during Read and hold it to a limit.

Today a Timing row carries, beside its file and command, only the best kelvane and baseline times and a ratio aim. printTimings reports those, so a Read that is fast overall but blocks the window's message loop for a long stretch still looks fine. I want each Timing to record whether the row was watched, the longest wait for an answer from each side's window across every run, and a separate aim for that wait. Defaults are watched false, waits -1 and aim 0, so rows that are not watched stay inert. I also want a printLongestWaits that reports only the watched rows.

I'm keeping the waits in their own columns rather than folding them into the ratio aim, because they are absolute milliseconds and not ratios. A -1 wait means the window stopped answering, and that has to print as "failed" rather than "met". The bench driver still needs to fill these fields from the Read runs, and a check should confirm that a window that stops answering is reported as failed.